Line lookup still takes the whole mutable query state. It rewrites the request text in place and stores the record count and outcome there. Callers, benchmarks and tests have to build and read a QueryState just to list lines. Line lookup should take only the request text, return the matching lines and change nothing else.

Today lineLookup(index, state) strips every "路" out of state.strQueryLnna and writes that back. It builds the prefix with linePrefix, collects matching lines in cityLinesByLnid order, and then sets lngRecordNum and intOutState (NoLine when empty, Listed otherwise). That ties a plain read of the index to the legacy state struct. Its sibling lineLookupFinds already takes a std::string_view, and route and station lookups are moving to plain inputs the same way. So I will give lineLookup a string_view request and return only the vector, and drop the query/QueryState.h include from the header.

The count and outcome move to the callers, which can take them from the returned vector's size and emptiness. The in-place "路" removal also goes. The header comment still promises that every "路" is removed, so I need to check that linePrefix strips them, or that callers pass a cleaned request. Otherwise a request like "1路" would change behaviour. Tests should pin down that a numeric request still needs "路", the lnid order, and the NoLine/Listed mapping done by the callers.